The settings fuzz target never touches the user's groups. It feeds random entries and hidden rows, but no group block, so nothing checks how damaged group data loads or whether groups survive a save and reload. Group loading now works from the stored position of each row that could actually be read, so the target must follow that. It should feed random group names, first positions and counts, and check three things: a grouped list starts with a group, no name is over the limit, and a store-then-reload gives back the same list.

Today the harness loads the layout, calls LoadSavedEntries(store, list) with no groups, loads the hidden block, hides those rows and checks the store's read count against 3 + 2 * (1 + 2 * kMaxStoredEntries). It then writes the settings and hidden block to a fresh store, reloads the entries and hidden rows, and requires the same list. The loading API is changing underneath it. LoadSavedEntries now returns the stored position of each row it kept. LoadGroupBlock takes the number of rows instead of reading FilterSize itself. Placing names on rows moves into PlaceGroups. The old call still compiles but would never place groups, so the harness has to use the new sequence. It will pass storedAt.back() + 1 as the row count (0 when nothing loaded) and then call PlaceGroups with the stored positions. That matches what PaletteCore::Start now does.

For input, I'll take up to eight groups. Each gets an index from a byte modulo 10, so indices can collide or leave gaps, a name of up to 80 bytes, and a first position from a signed byte. After these comes a signed GroupSize, so the fuzzer can produce negative sizes, out-of-range positions, positions that are not increasing, empty names and names too long. The read bound becomes three blocks' worth, 3 + 3 * (1 + 2 * kMaxStoredEntries), since the group block adds at most one size read and two reads per group.

The invariants I want are these. When HasGroups(list) is true, list[0] carries a group; this is FirstGroupAtTop's promise, and it matters most when a group's first row was unreadable. No row's group name is longer than kGroupNameBytes, which checks the cut. The round trip must also write the groups with StoreGroups(again, list, groups.stored) and reload them in the same order. Equality of the reloaded list then covers group names and their placement, not only the names and kinds of the rows.